The foreign-launcher importers (eXoDOS, D-Fend Reloaded, DBGL, LaunchBox, DOSBox conf, autoexec, ini, game) each keep their own private copy of the same lowercase and trim helpers. The copies already differ in which characters they trim. One shared definition is wanted so every importer treats text the same way.

The eXo importer declares its own Lower, which lowercases ASCII A to Z only, and Trimmed in an anonymous namespace. The autoexec, game, ini, DBGL, DOSBox conf, D-Fend and LaunchBox importers carry near-identical copies. They do not all agree: the eXo and autoexec Trimmed strip only space and tab, while the game, ini and DBGL ones also strip carriage return and newline. I will move both helpers into one shared header that every importer includes, and drop the local copies. I am not making the variants overloads or renaming them, because the point is to have a single meaning.

Unifying trim behaviour can change results for whichever importers used the other character set. So I need to look at how the eXo and autoexec callers feed lines in, and whether a stray '\r' from CRLF files would now be stripped where it was kept before. The other local helpers, such as EndsWithIgnoringCase and Upper, stay where they are for now. Tests should pin Trimmed on tab, space and CRLF-ended input, all-blank input giving an empty string, and Lower leaving non-ASCII bytes untouched.